In the test that writes the server the way PostgreSQL does, a failed connection attempt now gives a scattered set of separate failures. Each one shows only part of the story, and some leave out the exit code. A failure should come out as one clear report with the exit code and the error text together, so it can be diagnosed at a glance.

The `llega` lambda checks each `Salida` with several separate expectations. One says `codigo` is not 64 and another says it is not -1. A third says the error does not contain "No se puede conectar". When `codigo` is nonzero, a fourth says the error contains "AppEntrada". Each expectation reports on its own, and the two on the code print different parts of the picture: the not-64 check prints the code and the error, and the not-minus-one check prints only the code. So one bad run can give up to three failure lines, and at most one of them shows the code and the error side by side.

I want a single EXPECT_TRUE that joins all the conditions and streams `codigo` and the error text together. Writing the code check as `codigo >= 0` is stricter than "not -1": it rejects any negative code, not just -1. The "AppEntrada" requirement still applies only when the code is nonzero. A success, or a failure caused only by the missing school, should still pass for each form of the password: plain, libpq-escaped and URI-encoded.